Making and freeing source tokens costs too much on big scripts. The scanner creates one token at a time, and every allocation and free goes through an out-of-line call. A fresh block also hands its slots out from the highest address down. Creating and freeing tokens should be cheaper, and consecutive tokens should sit at rising addresses. Behaviour must not change, including for tokens freed at program exit.

At present `TSourceToken::operator new` and `operator delete` live in this file and work on a namespace-local `FreeSlots`. When the list runs dry, `Refill` grabs a block of `kSlotsPerBlock` slots and pushes each one onto the list head. That leaves the last slot on top, so tokens come out in descending address order. Two things get in the way of speed: the out-of-line call on every token, and that backwards order.

I want the fast pop and push inline in the header, working on a class-level `FreeSlots`. That pointer probably still needs to be plain and never destroyed, so late frees at exit keep working; I have to check its declaration. This file then keeps only the slow path, `NewSlot`. It handles sizes other than `sizeof(TSourceToken)` by calling the global `operator new`, as before. Otherwise it allocates a block and links slots 1 through the last one forward in address order. The last slot points at whatever `FreeSlots` held, which is normally null. It sets `FreeSlots` to `&block[1]` and returns `block[0]` directly, so no pop is needed.

I will drop `Refill` and the out-of-line `delete` here. A test should check four things. Successive tokens from a fresh block have ascending addresses. Freed slots are reused. An object whose size differs from `sizeof(TSourceToken)` goes to the global allocator. Running out a whole block moves cleanly into the next one.